Today the program can only be driven from its desktop windows, on a machine with a display and someone sitting at it. Operators want to use the panel from a browser on another machine. They also want to run the program with no display at all, for example on a rack box, and still have every press reach the line. Without this, each station needs its own screen and its own person. A bad option or an unsafe token file must still stop the start with a clear message. An unattended run must never hang waiting for someone to answer a dialog.

Right now main parses the options, applies the port overrides, creates the QApplication and builds the Program with the port, the raw line, the data directory and the installed help. It then calls UsePorts, sets up the quit signals and the single-instance claim, and starts. Nothing serves the panel over the network. Failure reports go to the default presenter, which probably shows a modal box. On a display-less machine that box would either fail to open or sit waiting for an answer that never comes, and the queue would stall behind it.

I'll check the listen settings before anything starts. When options.listen_host is set, SetupFrom turns the options into a ListenSetup. It can throw, for instance when the token file is not private, and I report that the way a bad option is reported, with exit code 2. Headless mode sets QT_QPA_PLATFORM to offscreen before the QApplication exists, because the platform is picked at construction. That way the real windows still exist and keep working; nobody sees them. For headless runs I pass the Program a Presenter that writes the title and the text to stderr, with newlines flattened so each report stays on one line. I also have to change Program's constructor so it takes that presenter. The WebPanel registers OnCritical on the side, so pages get the reports too. The WebPanel is built after UsePorts, and building it can fail, probably on a bind or TLS error. That is a runtime failure, not a usage error, so it exits with 1. Once it is up, StartLines prints the address to stderr and flushes, so a supervisor or script can read it straight away.

Tests need to pin down how the listen options parse. That covers bracketed IPv6, a missing or out-of-range port, a path, headless without listen, a token file without listen, and a certificate without its key. A browser test should cover token gating and a click that reaches the far end and every viewer. It should also check that a second page sees the first page's change, and that a held arrow streams until it is released.